Several test files each save widget screenshots into a "screenshots" folder beside the test binary, and each uses its own slightly different copy of the same code. I'd like one shared way of doing it, so that every screenshot lands in the same place and is checked the same way.

In this search dialog test, PictureWithTwoStatements builds the directory path from QCoreApplication::applicationDirPath() plus "/screenshots". It creates the folder with std::filesystem::create_directories, grabs the dialog, and expects the save to succeed. The e2e tests each keep a local saveShot that does much the same with QDir().mkpath. That copy also processes events first, expects the grabbed image not to be null, and expects the save to succeed. So the copies already differ: this file never checks for a null image.

I'll add a shared helper, vlm::test::saveScreenshot(QWidget*, QString), in tests/support/screenshot.h. It returns whether the save worked, so each caller can wrap it in EXPECT_TRUE. Event processing stays at the call sites: the e2e tests call QApplication::processEvents() before the screenshot, and this test keeps its qWait(50). Here the call becomes a single line, and the rest of the test is unchanged.

A test should confirm that the PNG is written under the screenshots folder. The helper must create that folder when it is missing.